Reading a folder's names is written out by hand in several places. The file intake reports a link hint and a failure when its callback stops the read. The system file operations drop the link hint and report success even when the callback stops early. Callers should share one way to read a folder, with a name-by-name callback that gets the link hint. The outcome should say the folder was read whole only when that is true.

Today FileIntake's ListedFolders reader builds a FolderListing, calls Next(&maybeLink), returns false as soon as `each` declines, and otherwise returns IsOpen(). SystemOps::ListFolder repeats the same loop differently. It checks IsOpen() first, ignores the link hint, breaks out when `each` returns false, and returns true anyway. So "false" means something different in each place. I'll add a static FolderListing::ForEach that takes a native folder and a callback on (name, maybeLink). It returns false when the callback stops it, and IsOpen() otherwise, which matches the intake's existing rule. Both callers then reduce to a call. ListFolder wraps `each` to drop the link flag and chains it after Cp932PathToNative. Its FileOps comment needs to say that false now also covers a stop from `each`. Anyone who relies on ListFolder returning true after an early stop needs a look.

In the test, the Names helper moves onto ForEach. It marks each name the callback flags as a possible link with "@". It also checks that ForEach's result equals IsOpen() on a fresh listing for the same path, which covers both the readable folder and the missing or file paths. The test gains a symlink "link.mp3" pointing at "a.mp3", and expects it back as "link.mp3@" next to the plain file, the non-UTF-8 name and the subfolder. The helper's callback never stops early, so the test does not cover the early-stop return.